The colour given to a picture built from an alpha image alone is a plain global. One thread may change it while other threads are decoding images, and that is a data race. The setting needs to be readable and writable from any thread without that race.

Right now gAlphaComposeColor is declared extern as a bare std::uint32_t in the image library header and defined in its source with the value 0x00FFFFFF. Decoding can run on worker threads, since image resources load files through ImageLib::LoadImageFile. So a concurrent write from the thread that owns the setting, alongside reads inside the decoder, is undefined behaviour. I'm making the variable std::atomic<std::uint32_t>, adding the include of atomic to the header, and changing the definition to brace-initialise the same default. A 32-bit value is a single word, so an atomic costs almost nothing and fits better than a mutex. I'm also updating the header comment to say that one thread writes it while others may decode.

The other globals, gAutoLoadAlpha and gIgnoreJPEG2000Alpha, stay plain bool. Whether they are also written concurrently still needs a look. Code that takes the address of the colour, or copies it into a std::uint32_t by reference, has to be checked too. Plain assignment and implicit loads keep compiling, with sequentially consistent ordering. A test should check that the default is still 0x00FFFFFF and that an alpha-only picture picks up a newly set colour. Running a writer against decoders under a thread sanitizer should show the race is gone.